File paths shown in message boxes (a missing recent file, a manual that cannot be opened, a failed birthday import, a read-only file that cannot be repaired) are read as markup, so a path containing markup characters displays wrongly. Paths should appear exactly as written, and the format-site audit should cover these call sites.

Today several message calls put raw file paths into rich-text messages. CMainFrame::openRecentFile formats kMessageRecentFileMissing with the path. CalendarCommands::openManual does the same with kMessageManualNotOpened. reportFailedScan passes both the cause and the path to kMessageImportFailed. CVarData::repairDamagedBlock appends GetFilePath() to kMessageReadOnlyNotRepaired. If a path contains '<' or '&', the presenter reads it as markup. I am wrapping each path in markupLiteral at the call site rather than escaping inside showMessage. Program-owned strings such as the translated cause, or the multi-day dialog's translated kMultiDayNothingEntered, are meant to be markup and must keep working as they do now.

The kSites table records, for each formatting call, what its inserts are. I expect the test behind it searches the sources for each snippet and checks it against the stated classification, but that still needs a look. I am adding entries for these sites. The path-bearing ones are marked Escaped and multi_dlg is marked ProgramText. The new places that only fill numbers or names, such as title_thumbnail, kind.itemText in main_frame and change_name, are marked NotMarkup. The import message has two inserts, so its entry has to cover the cause as well as the escaped path. The var_data site uses concatenation rather than formatString, so its snippet has to match loadString directly. Both the snippets and the escaping test still need to be checked against each of these cases.